The colours a chart is drawn in (palette colours on screen, black on white on paper) are declared and defined alongside the control chart. Other summary charts, such as the bar chart once the daily report can be printed, need the same screen and paper colours. They should be able to use them without depending on the control chart.

Right now the control chart header declares the ChartInk struct, screenInk(QPalette) and paperInk(), and the control chart source defines both functions. screenInk takes Base, Text, Midlight and Highlight (Highlight twice) from the palette. paperInk gives white, black, a light grey of c8c8c8, black and black. Any other painter that wants these colours has to include the control chart header and pull in its model. That is the wrong dependency now that the summary window is gaining a print button and a separate bar chart view.

I'll move the struct and both functions into a header and source of their own, and include that from the control chart header. The control chart API stays the same otherwise. While the struct is being moved, I'll rename its field from ink to text. The name ink.ink says nothing, and the field is for text, axes, the daily means and their limits. Every use in paintControlChart has to follow the rename. A test should pin both colour sets to exactly these values, so the move changes no colour on screen or on paper.